The simulator writes protocol byte values out as bare hex literals, scattered across its sources. One example is the check on the failure codes that the control-line "fail" verb accepts. These values should come from a single shared vocabulary, so the simulator and the link code cannot drift apart and the checks say what they mean.

In ParseControlLine, the fail verb reads a hex byte. It rejects anything below 0x41 or above 0x47, and only 0x47 may carry detail bytes. These numbers are the box-full and failure poll states. Elsewhere the simulator is moving to the shared wire constants: kAck, kPowerUp, the state names, and the frame judging in the parser. Keeping raw literals here would leave this file as the odd one out. So I include the wire vocabulary header and compare against wire::kBoxFull and wire::kFailure. This assumes kBoxFull through kFailure still span 0x41 to 0x47, which I need to confirm in the header.

The error messages still spell out "41 to 47" and "failure 47" because they are user-facing text. If the constants ever change, that text would go stale. I accept that risk rather than format the message from the constants now. The behaviour should stay identical. A test should pin that 40 and 48 are rejected, that 41 and 47 are accepted, and that a detail byte is refused on 41 but accepted on 47.